The save paths lack tests for how each writer treats the file it replaces. The cases that need pinning down are a read-only target, a target that is a link, a disk that fills up, flush-before-rename ordering, and leftovers beside the target. Two of these cannot be tested without help: permission checks do not bite when the tests run as root, and no test can fill a real disk. The test support should make both possible.

The test support header offers helpers like FilesIn and HaveProgram, but nothing for two conditions the new save-target tests need. When the suite runs as root, a read-only target is still writable, so a "read-only file stays" check would pass or fail for the wrong reason. A full disk also cannot be produced on the real file system. I am adding a RunUnprivileged helper. It forks, and in the child as root it drops groups and sets gid and uid to 65534 (nobody), then runs fn and writes its text back over a pipe. The parent returns that text, or a text starting "child failed" when the pipe, the fork, the privilege drop or the exit status goes wrong. The tests can then tell an encoder failure from a harness failure.

For the full disk I am adding SmallDisk, which mounts a tmpfs of the given kilobytes on a fresh folder and detaches it on destruction. The mount is only allowed as root, so Path() stays empty otherwise and tests should skip. I am adding <functional> to the header for std::function.